Building with g++ 12 fails, or floods the log with warnings, in the code that makes temporary file names. It flags the concatenation starting with a literal "." as an overlapping copy. The build should be clean again, and the temporary names must keep the same shape.

Right now the code trims `target` to `keep` bytes, stepping back so it does not split a UTF-8 character. It builds `stem` as "." + target.substr(0, keep) + ".". Each attempt then makes a name from stem + RandomText(6) + ".tmp" and opens it with O_EXCL, trying up to 100 times. g++ 12 reports an overlapping copy for the "." + string form. That report looks like a false positive from inlined operator+ code, not a real aliasing bug. I can't change the compiler, and silencing the diagnostic with a pragma around this spot would hide real issues elsewhere.

So I build the same text piece by piece. I start `stem` as one '.', append `target` from 0 for `keep` bytes, then add '.'. The loop copies `stem` into `name` and appends RandomText(6) and ".tmp". Calling append with a position and count also avoids the temporary substr. The output has to stay byte-identical. A test should check that the temp name is ".<prefix>.<6 chars>.tmp", and that the prefix is cut on a UTF-8 boundary.